When a plug-in's init procedure fails, LoadModule unloads the module and withdraws the factories and instances that init added. It does not handle entries the init replaced. If the init overwrites an existing service and then fails, the registry keeps an object whose code lives in the unloaded library, and teardown later calls into it. A refused module should leave nothing behind that points into its code, whether it filed the entry fresh or replaced an existing one. The documented behaviour should say so too.

Today LoadModule records only the keys of factories_ and instances_ before it calls init. On failure it extracts every key that was not in that list. Membership is checked by key only, so a key that already existed but now holds a different object looks unchanged. The module's object stays filed, and the library is unloaded under it. The host's original object was released when it was replaced, so the registry now has neither a usable entry nor the old one.

I'll take a snapshot that maps each key to its raw entry pointer via GetRaw(), kept in an unordered_map so lookups during withdrawal are cheap instead of a std::find per entry. On failure, a key is withdrawn if it is missing from the snapshot or if its pointer differs. I collect those keys first and then extract them, so the table is not mutated while I iterate. Extracting rather than erasing keeps the release happening after the node has left the table. The replaced key ends up empty, not restored. The old object was already dropped when it was replaced, so there is nothing to put back. The test checks that GetInstance now returns E_FAIL and that the host object's refcount is back to 1.

The interface comment needs "filed or replaced". The failing test module should also replace SID_RefusedModuleProbe after filing its factory. The test pre-registers a host Probe there, runs all three refused files, and asserts that the factory is gone, the instance lookup fails, the host's refcount is 1, and ModulePaths() is empty.